The volume test cases only use block sizes up to 32, so the code paths for larger blocks go untested. Cases with block sizes of 64 and 128 are wanted, over regions that include negative coordinates and span several blocks, so these larger sizes are exercised in every test.

The case table built by volumeCases() pairs a region, a block size and a fill generator. Today the block sizes are 8, 16 and 32, with 32 used for the blobs case, so nothing exercises 64 or 128. With larger blocks, any mistake in computing block boundaries, indexing within a block or handling negative offsets would only show up when a region spans more than one such block, and the existing cases never create that.

I am adding two cases. The first uses a region from -70 to 75 in x with block size 64 and fills it with boxes(12, anyVoxel), so x spans four blocks and crosses zero. The second uses a region 130 wide in x with block size 128 and a z range starting at -1, filled with scattered(0.2, penVoxel), so it just spills past one block. I am using existing generators so that no new helpers are needed. If the code under test limits block size, that limit needs a look.